A click the player makes on the playfield turns its panel, plays its sound and is logged at once, between two frame steps. A replay applies the same logged click only in a frame step. The live play and its playback can therefore drift apart. A click should be checked and logged when it is made, and turned only by the next frame step, exactly as playback does it. The tests must follow that timing.

Today the shell's FieldClick turns the panel, plays the click sound and writes the log entry all at once, between steps. ReplayStep applies log entries only inside the frame step. So a live click and the replay of it reach the map at different moments. The shell is moving to one path. FieldClick checks the click and logs it stamped with the frame count. Then PlayDueClick, in the step, applies the next due entry for the player's own clicks and for a replay's. ApplyClick turns the panel and plays the sound. I am not keeping two separate paths for live and replayed clicks, because that split is exactly what causes the drift.

In this test file, two tests press the playfield and then at once expect the turned panel, the click count, or the click sound. In the pause test, the press after the pause ends should be followed by one frame before checking that cell 6,6 reads 2 and ClickCount reads 1. In the sound-switch test, one frame should come right after the press so the click sound counts toward the four expected cues. A test should pin that the panel and the sound wait for the step, while the log entry does not.